Nothing in the update client's tests shows that it refuses an HTTPS server whose certificate no authority signed. If certificate checking were ever turned off or lost, firmware could come from any machine at that address and no test would notice. I want a test against a real local TLS server with a self-signed certificate. A plain GET should fail with libcurl's own error text, a ping should report failure, and the server should never see the request. Separately, the receive-trace test skips the eight address characters entirely, when it should at least check that they are hex digits.

Today the client tests run over plain HTTP against the simulated server in the rig. The FailuresBelowHttpRaiseLibcurlsText test already uses the `raised` helper to check that transport failures come back as libcurl's text. Nothing talks TLS, so nothing shows whether the client checks the peer's certificate. That matters most here, because this client decides where firmware comes from. The rig's server can inject faults, but it cannot present a bad certificate. So the new test needs its own real TLS endpoint.

I will use httplib's SSLServer, since it can listen on a loopback port from a certificate file and a key file. To avoid shipping fixture files that expire, I will make a certificate inside the test with OpenSSL. The helper creates a P-256 key with EVP_EC_gen and a certificate with subject CN 127.0.0.1. Its issuer is its own name, it is valid from sixty seconds ago to an hour ahead, and it is signed with SHA-256. The helper writes both as PEM into a qbtest::TempDir. I still need to confirm that TempDir's `/` gives something that converts to std::string and that the directory is cleaned up. EVP_EC_gen is an OpenSSL 3 call, and the test binary now needs httplib built with OpenSSL support and the OpenSSL libraries linked. The build setup still needs a look for that.

The certificate is signed correctly and names the right host. The only thing wrong with it is that no trusted authority signed it, so a failure can only come from chain verification and not from a name mismatch. The server binds with bind_to_any_port on 127.0.0.1 and listens on a thread. The test waits on is_running with 1 ms sleeps before it connects. GET on the /cgi/u URL must raise exactly "SSL peer certificate or SSH remote key was not OK". UpdateServerRequest::ping on the same URL must return false. Afterwards the server is stopped, the thread is joined, and a flag set by the handler must still be false, which shows the request never got past the handshake.

The ASSERTs inside the void helper only end the helper, not the test. If key creation or signing fails, the missing files make the server's is_valid check fail, and the test stops there rather than running against a broken server. I will use ASSERT_GT on the port for the same reason, so a failed bind ends the test.

In ReceiveTrace, the old code formatted `&response`, cut down to 32 bits, into a buffer that nothing then compared. The comparison already skipped the eight characters at the placeholder, because the address in the trace is probably not that of this local object. I will drop the dead buffer and state in the comment that those eight places hold the response's address. I will also check that they are all upper-case hex digits, so a broken format still fails the test while the value itself stays free.

The includes need httplib.h, OpenSSL's evp, pem and x509 headers, and <thread>. I will also sort gmock before gtest. The test should pin down the exact libcurl message, ping returning false, and the handler never running. Together these show the refusal happens at verification and not later.